Two failure paths in the split/join engine give the wrong result. When the joined file turns out shorter than the expected length, the check truncates it anyway and can end up reporting success after extending it with filler. When writing the info file on disk 1 fails because the disk is full, the user is told to insert the disk again, not that the disk is full.

JoinedFileAt currently calls files.Truncate(stream, length) and then compares files.Size(stream) to length. Truncate to a larger size usually extends the file, so a joined file that came out short would pass the check with padding where data should be. I want to read the size first. If it is unknown or below length, I set errno to 0 and return false, because there is nothing to cut and the file can't be mended. Only a file at or above length gets truncated and then rechecked. Clearing errno keeps the caller from blaming a stale error. A test should make the joined file come out short, for example with the new afterRename hook shrinking the renamed file, and expect failure with the file left at its short size.

In WriteNextDisk, the disk-1 info file failure always shows notice::kInsertDiskAgain. I will compute the Why from step.Undo(WhyFromErrno(Reason::kInfoFileWrite)) first. If its reason is Reason::kDiskFull, I show notice::kDiskFull with the 3, -1 arguments, and otherwise I keep the current message. A test should fail that write with a full-disk error and check the notice, and the reason line through RecordingObserver::reasons.